Opening a 32-bit icon, whether through File > Open or as a new bitmap layer, throws away its alpha. Pixels that should be fully clear come out black, and half-transparent pixels show at full strength. A PNG with alpha is already handled well: it sits on white when opened and keeps straight alpha in a layer. Icons should get the same treatment so that an .ico with soft edges or clear areas looks right. Icons that cannot be read should fail with a clear error that names the file.

Today LoadPictureFile asks TPicture for the graphic class of the file. Unless the file is a GIF going to our own codec, it takes the generic road. The new Bitmap32Assign test pins down what that road does to an icon. Assigning a TIcon to a TBitmap32 draws it through the canvas onto a fresh black bitmap, which multiplies each channel by alpha and then makes the pixel opaque. The alpha is gone before we ever see it. The platform's icon class, though, keeps its chosen image as a 32-bit bitmap with straight alpha, with mask-clear pixels at alpha 0. That is exactly what a PNG gives us, and PNGs already return faFromFile.

So I add a check of the same shape as IsGifModel: create a probe from the class and dynamic_cast it to TIcon. When it matches, I load the icon from the stream, take its Image(), and copy each scanline straight into a TBitmap32, four bytes per pixel. Then I return faFromFile so callers flatten it on white for Open and keep it straight for a layer, as they do for PNG. I could instead fix Assign, but other callers rely on the canvas behaviour, and that test is there to document it. I use SetSizeForOverwrite because every row gets overwritten, and TakeOver so that Into is untouched if anything throws. An empty image, or one that is not pf32bit, throws EInvalidGraphic with the file name. The check goes before the GIF branch, which does not overlap with it anyway.

The test builds a 3 x 1 icon whose alpha values are 0, 53 and 255. On Open it should expect white, then the rounded blend over white, then the colour itself. As a new layer it should expect the raw ARGB values, including the colour channels under alpha 0.